The FASTA index builder code pops up its own message box to ask whether an existing index may be replaced. That leaves a user prompt inside non-interface indexing code. The question should be asked by the index dialog, with the same wording and the same yes/no outcome for users.

Right now `CFastaIndexDlg::OnOK` calls `ConfirmIndexReplacement`, which lives beside `CFastaIndexBuilder`. That function checks with `QFileInfo` whether `FastaIndexPathFor(databaseName)` exists. If it does, it calls `ZarMessageBox` with `ReplaceIndexQuestion`. So the builder module needs the message-box header and `QFileInfo` only for this prompt. I want the builder to stay free of dialogs, like the other model code I'm cleaning up now.

I'll keep `ReplaceIndexQuestion` in the builder, since it is plain text and already has its own test. I'll drop `ConfirmIndexReplacement` and do the check in `OnOK`. `OnOK` already holds `indexName_` from `FastaIndexPathFor`, so I can test that path directly, ask with `MB_YESNO | MB_ICONQUESTION`, and return unless the answer is `IDYES`. When no index exists, nobody is asked. The dialog then needs the builder and message-box includes, and the builder drops its own. The test of `ConfirmIndexReplacement` goes too. Any new check should probably show that `startIndexBuild` never runs after a No and that no box appears when no index exists.